Settings can only go into the process-wide store one at a time; there is no way to fill it from a parsed settings XML document. Loading should map each top-level element under the root to a setting of the same name, and a broken document should leave the store untouched.

Today this header exposes the string-to-string settings store, UpdateCheatMode, ExpectedCheatCode and ClearConfig, but nothing that reads a settings document. I will declare ApplySettingsDocument taking a const TiXmlDocument reference. I forward-declare TiXmlDocument instead of including the TinyXML header, so every includer of this header does not pull in the XML library. Only the source file that implements the function, and code that builds or parses a document to pass in, need the real include. Taking an already parsed document rather than a file path keeps file handling with the caller and lets tests build documents in memory.

The contract needs to be exact. Each child element of the root becomes a setting, in document order. Its value is the element's text, or "" when its first child is not text. Attributes, comments and nested elements are ignored. UpdateCheatMode runs first. If the document has a parse error, the store is not changed and the function returns false.

Tests should pin down:
- the document order,
- the empty value for an element with no text,
- that ignored node kinds are skipped,
- that an error document leaves an existing store exactly as it was and returns false.

Code that loads the settings file today probably needs to switch over to this function, and that still needs a look.